Today the logger names stack frames with file and line only after it loads every module's debug information into the process. That is slow, holds the dynamic loader's lock and costs tens of megabytes. Later events, warnings included, should still be named with function, file and line, but without keeping that debug information in memory. The logging thread should never wait for the naming, and a warning should still reach the disk on its own.

At the moment `resolveDeferredFrames` takes a `loadDebugInformation` callback, runs it, and then formats the waiting events and every later one as it arrives. Before that point, a warning, a flush or a look at recent events writes what is held back using only the symbol table. The background starter passes `StackTrace::loadDebugInformation`. That loading is exactly what keeps the debug data resident. I'm replacing it with naming through a helper program that reads the modules' debug information outside this process, so the callback parameter goes away.

Naming frames the helper has not seen before is slow, so events after resolution can't be named inline on the logging thread. They have to be named on a worker as well. The test in this file should cover that path. It opens the file, defers, resolves on a separate thread and joins it. Then it logs a warning, waits until latest.log contains it, and checks that the file then holds the test function's name and "tst_logger.cpp:". That shows later events get file and line, and that they are written without a flush.